The SQL text scanning helpers (character classes, keyword and WHERE detection, statement-kind detection, the scanner, the parameter list planner, upper-casing, scan error texts) and the charset-id constants all sit in the global namespace. Some of them also appear in a widely included public header. Names like IsWordAt, SkipBlanks or AsciiUpperCase can collide with other code and leak into every translation unit. I want these routines scoped under the statements component. Helpers that only the scanner and its tests need should leave the public header. Callers in the Firebird query code and the tests should keep working.

Right now the public header declares the sqlchars character-class predicates, IsWordAt, SkipBlanks, IsWhereAt and IsWhereEndAt globally. It also declares DetectSQLKind, HasNoParamMarkers, SQLScanErrorText, ScanSQLText, PlanParamList and AsciiUpperCase. The implementation file defines them all at file scope. TSQLTextState::HasNoParamMarkers reaches its free counterpart through ::HasNoParamMarkers, which only works because that function is global.

I'll wrap the top block of the implementation file, from sqlchars through HasNoParamMarkers, in namespace db::statements. The low-level helpers (the sqlchars predicates, IsWordAt, SkipBlanks, IsWhereAt/IsWhereEndAt) move into a separate internal header, SqlTextInternal.h, which the implementation and the scan tests include. The types stay global: TSQLKind, TSQLParser, TSQLScanResult, TParamListEntry, IScanParamList, TSQLTextState. Because of that, I won't reopen the namespace around the class members. After the namespaced block I'll add a using-directive, so TSQLParser::SetSQLText and the anonymous-namespace TScanner can call the helpers unqualified. For the other free functions defined further down, SQLScanErrorText, ScanSQLText, AsciiUpperCase and PlanParamList, I'll use qualified definitions like db::statements::ScanSQLText. A qualified definition must match an existing declaration, so a signature slip becomes a compile error and not a silent new global overload. The ::HasNoParamMarkers call becomes db::statements::HasNoParamMarkers. That also matters because the member function has the same name and would otherwise hide it.

The charset constants and IsUnicodeCharSetId in the context header move into the namespace too. That means IStatementContext::IsUnicodeCharSet and TFbQuery::DescribeParams need qualified calls. The FbReadBlob/FbWriteBlob definitions become qualified to match their declarations, which probably move as well; I still need to check that header. The test files get a using-directive. Nothing changes in behaviour, so the existing scan tests should pass unchanged. The main check is that everything compiles and links with no leftover global declarations.